The string helpers (trimming, short-date and long-time format strings) sit in the UI layer under the `ui` namespace. Yet code with no widget concerns, such as record-number parsing and query parameter building, needs them. These text utilities should live in a plain text area that non-UI code can use without reaching into the UI layer.

Today every caller includes the ui text header and calls `ui::trim`, `ui::kShortDateFormat` or `ui::kLongTimeFormat`. That includes `nextDepartmentNumber`, which only looks at stored strings, and `personnel::valueOf`. The helpers carry no widget dependency, so their home in the UI layer is an accident of history. It ties text handling to the UI layer. I'm moving the header into its own text location under a `text` namespace rather than keeping a forwarding alias in `ui`. An alias would hide the dependency instead of cutting it.

Every user has to switch its include and qualifier. That covers this form's `BitBtn1Click`, the login, main, department, salary, applicant, reinstatement, employee lookup and reference-list forms, and the personnel helpers. `inputValue` inside the ui layer called the unqualified `trim` and now needs `text::trim`. Behaviour should not change. A test should check that `text::trim` strips surrounding whitespace exactly as before and that the date format strings keep their values.